Values held by the edit session are stored as one separately owned string per item. Every copy and every load duplicates that text. The values should be kept as views into shared text instead, so that copies and loads cost less. The setup dialog's text fields must still show, record and reset values exactly as they do today.

Today the setup form's text fields take what VariableValues::Find and EditSession::SavedValue return, a const QString pointer, and dereference it. This happens when a field is created, when a change is recorded in the undo history, and when the field is reset to the saved value. I am moving VariableValues to keep QStringView entries. Loaded and default text goes into a shared TextArena, and edited values go into a per-item map. Find will therefore return an optional QStringView, and SavedValue follows it. Dereferencing still works at these call sites, but it yields a view, while clsTextbox::SetText and the history's Record probably want a QString. So each site converts explicitly with toString().

The `before` value in the Changed handler needs care. It has to be an owned copy taken before FieldChanged runs. A view could be left pointing at text that changes once the value is set, because SetAt replaces the stored string. Taking it with toString() keeps the undo record correct. The session tests that dereference Find change the same way. A test should check that an edit, followed by undo, brings back the earlier text.